Building ASCII sort keys for file names walks each name one character at a time, with a range check and a digit check on every character. This makes sorting large folders slower than it has to be, because most names are mostly plain letters and spaces. That common case should be keyed faster. The keys must stay the same: names with control characters, DEL or non-ASCII characters must still be refused, and digit runs must still be keyed by value in numeric mode.

Today AppendAsciiKey reads each code unit in turn and returns false when it lies outside FirstAscii..LastAscii. When numeric and the unit is a digit, it keys the whole digit run. Otherwise it writes the rank from FAsciiRanks at offset c - FirstAscii. Every character pays for these branches, even though a typical name is a long stretch of letters and spaces. My plan is a second table, FPlainRanks, a 128-entry array indexed directly by code unit. It holds the same ranks as FAsciiRanks, and holds 0 for anything that is not keyed as one byte: controls, DEL, and digits when in numeric mode. The constructor fills it after the ranks are known. The inner loop can then take four units at a time. It ORs them together to reject anything at or above 0x80, looks up all four ranks, and falls back to the existing per-character path if any rank is 0. This relies on no real rank ever being 0, which I still need to confirm in how ranks are assigned.

For edge cases, a refused character inside a block, at the start, or at the tail must still reach the original checks, so the fast loop only breaks out to the old code and never rejects a name itself. A loop that ends exactly at the end of the name must stop instead of reading *end. The header needs <array>. The test should check that names with tabs, DEL, \x01, é or U+0100 are refused, wherever they sit. It should also check that for plain names, memcmp order of the keys, with shorter-is-less on ties, matches Compare, including numeric suffixes like 9, 10 and 01.